The tray icon gives only the phone's state in its tooltip, and its menu holds only "Show" and "Quit". Users who keep the app running in the tray cannot see or switch "Do not disturb" from there, and cannot tell that voicemail is waiting. The tray should show both in its tooltip and offer a "Do not disturb" check box that stays in step with the page's own switch in Settings.

Today ShellRun wires the desktop channel's report callback to take only a PhoneState and pass it to tray_.set_phone. The tray's Actions carry just show and quit. apply() reads keep_running and start_at_login from DesktopSettings and never tells the tray anything about do-not-disturb. The page already owns the "Do not disturb" setting, so the shell must not keep a second copy. I want the tray's check box to reflect whatever the page last sent in its settings. I'll call tray_.set_do_not_disturb from apply(). A tick in the tray should not flip local state directly. It should ask the page through desktop_.ask_do_not_disturb, and the page then sends its settings back, which reaches apply().

The report callback gets a voicemail count along with the state, and I forward it to tray_.set_voicemail. DesktopChannel's Report type, the settings parser and the tray itself all need matching changes. Tests should pin down that doNotDisturb is parsed, defaults to false when absent, and how the tooltip text comes out for 0, 1 and several voicemails, with and without do-not-disturb.